In the PDF report, a heading can still end up alone at the bottom of a page, or separated from what it introduces. Today a heading only reserves a fixed amount of space below it, and that amount has nothing to do with what actually follows. When a heading is followed by a tall table, a picture, or another heading, the heading is printed and its content starts on the next page. Headings should stay on the same page as the beginning of their content, as long as a single page can hold both. That keeps the exported report readable.

Right now `heading` measures its own text height and calls `page.ensure(h + 60.0)`. So it asks for a fixed 60 points below itself, whatever comes next. A one-line paragraph fits easily in that space. A table does not: `table` then calls its own `page.ensure` for the header plus all rows when there are at most 12, or four row heights otherwise, and that break lands after the heading is already printed. A picture has the same problem, and so does a heading followed by a subheading whose content starts lower down. This is the cause of the orphaned headings. The heading can't know how much room it needs because it never looks at the next block.

My fix is to give `heading` a `lead` argument, the height that the following block needs on its page. The heading then ensures `h + 10.0 + lead`, capped at `page.body().height()`. Without the cap, a large lead would demand more than a full page and push the heading onto a fresh page it still couldn't fill. The write loop has to change from a range-for to an index loop so it can see `blocks[i + 1]`.

The lead comes from a new recursive `blockStart` that measures what each kind of block needs on its starting page. A paragraph needs its full text height plus the 5.0 that `paragraph` advances. It also adds the start of the next block, unless that next block is a heading, which handles its own keep-with. A table needs what the table itself would ensure. For that I pull the "short table whole, long table four rows" rule into `tableStart`, so `table` and the measurement share one formula and can't drift apart. `pdfRows` is pulled out for the same reason. A picture needs 0.7 of its scaled height, using the same fit-to-width-and-page scale. A heading with `newPage` needs 0, because it will break anyway. Any other heading needs its height plus 10 plus whatever follows it. That way a run of nested headings all stays with the first real content.

I considered passing only the next block's kind and using a per-kind constant. That would just be the old fixed-60 approach with more cases, and it would still break on tall tables and long paragraphs. Measuring with the painter's real fonts and `textHeight` costs a little extra layout work, but the numbers then match what the drawing code does. `tableStart` and `blockStart` save and restore the painter so that measuring doesn't leave a font set for the next draw call.

Edge cases I want to handle: the last block, where `blockStart` returns 0 for an index past the end. A picture with an empty size, which returns 0 instead of dividing by zero. A chain of paragraphs, whose sum could get large, though the cap in `heading` bounds it to a page. Recursion depth follows the length of a paragraph run, and that should be fine for reports. I also still need to check that `columnWidths` sets the table font on the painter, because `tableStart` reads the font metrics right after calling it. `table` relies on that same order.

A test should render a document in which a heading falls near the bottom of a page and is followed by a 10-row table, then check that the heading and the table header land on the same page. It should do the same for a picture and for two stacked headings followed by a paragraph. It should also check that a heading followed by a table taller than a page doesn't cause an empty page or a loop.